The planar polygon class is missing a group of operations that the 3D polygon class and the polygon list classes now offer, or that callers need next to them. These are Douglas-Peucker point reduction, joining polylines end to end, distance statistics, x-axis and chord-relative symmetry, projecting a range onto a model polyline, convex hulls and a bijectivity check, union of crossing or adjacent polygons, chord resampling, loop removal and margin outlines. Callers have no 2D entry points for this work. The class should expose these operations with their edge-case behaviour stated.

Today the 2D polygon header declares the intersection records, the utilities block (closure, ranges, start point, positions, sides, frames) and conversion from a 3D polygon. It declares none of the reduction, joining, symmetry, projection, hull, union or margin operations. Their bodies live, or will live, in separate translation units such as the model projection file. That file already defines t_polygone_2d::ProjetePolySurModele, so it cannot compile until the class declares that member. The same holds for the other new source files. This is a declaration gap, not a behaviour bug.

I add the declarations as public members in themed blocks, each naming its implementing file. I do not make them free functions because many of them mutate the polygon in place: SetAdim, SymetrisePolyAdim, RetirerBoucles, SetSensRotation and OptimiserNombrePtsMethodeDouglasPeuckers. The 3D class has matching members such as AjouterPoly and ReEchantillonerSuivantCorde, and keeping the two classes parallel helps callers. enveloppe_convexe is a helper that only the hull code needs, so it goes in the private section. The Douglas-Peucker signature takes a pointer to a list of booleans, so I forward-declare t_liste_Boolean beside the existing forward declarations. A full include is not needed.

The comments carry the contracts, because those are where callers get surprised. simplifier_douglas_peucker returns 0 below three points yet still copies every point, and p_dest may alias this polygon. AjouterPolySiJointif uses a relative tolerance: the squared distance must be below the larger squared end-to-end span divided by 1e8. It tests ends in a fixed order, does not repeat the shared point, and leaves the polygon unchanged when no end touches. DistanceMinPtsPoly returns 1e10 for an empty input. DistPointsMax and DistPointsMoy return 0 below two points. An empty polygon counts as symmetric, and a point on the axis may mirror itself. PosAdim returns (0, 0) with at most one point or with a chord not above 1e-8. The hull functions are not const: they reorder this polygon's points, they return empty below two points, and they close the hull with a copy of its start point. estBijectif returns true below three points, and its bounds are inclusive.

ProjetePolySurModele needs the most care. It checks its indices: the implementation calls verifier_indice on our ends and throws OutOfBounds for the model's. It does nothing unless both ranges run forwards. A negative mode picks the normal projection when the model range is deeper than 5 % of its chord. The corner matching splits the work into two halves. A failed or folding pass restarts from the original points, at most nine passes. The header states all of this so callers need not read the implementation.

Other pieces have to follow. The list class needs its membership and take-ownership helpers, which are being added alongside. Every new source file has to be in the build. For margins I point to the implementing file instead of restating a long contract I have not settled.

Tests should pin the boundary cases written in the comments. Douglas-Peucker with two points should return 0 and copy both points, including when it writes into itself, and it should always keep forced points and the ends. Joining should cover all four end pairings, check that the shared point is not duplicated, and leave the polygon untouched when ends miss. Check the 1e10 and 0 sentinels. A symmetric square should pass the x-axis check, and a shifted one should fail it. PosAdim should return (0, 0) on a degenerate chord. The hull of a square with an interior point should be counter-clockwise, start at the highest point, be closed, and have the input reordered. ProjetePolySurModele should throw on an out-of-range model index and do nothing with reversed ranges.